A PPD that declares a huge number of code options, or a code label stuffed with millions of '<', should still have its codes listed in full, quickly and with memory in proportion to the file. A queue whose printer asks for more codes than a codes window holds should leave its jobs held and say why. Neither case has test coverage yet, and the PPD fixtures needed for them are missing.

The test helpers file currently has writeKeywordFloodPPD, which streams a gzip-compressed keyword flood to a path. The new tests need something different: plain PPD text with a chosen number of custom code options, each on a *ParamCustomCodeNNNNNNN line. I'm making it return a string rather than write a file, because the callers store it differently. The hostile-file test hands it to tree.addFile at 200000 codes. The agent test patches a *cupsFilter line in after the first newline and writes it into the server directory, at 33 codes.

Option names are the code number zero-padded to seven digits with %07ld. That keeps every name distinct and every name the same width, and 200000 fits easily. A 96-byte buffer with snprintf bounds each line. The header has only the PPD-Adobe version and a Lumio manufacturer. The tests then pin down one output line per code beyond the JobPrivateValues policy lines, no timeout, and exit status 0. For the 33-code queue they check the held-job message and that the job stays pending-held.